The PulseAudio test fixture builds the null sink's monitor source name inline, inside the arguments it passes to parec. Tests that need to talk to the monitor directly, for example to check timing or to record the marker output of the show command's new PulseAudio stream, have no way to get that name. They would each have to rebuild the "<sink>.monitor" string themselves. The name should be available from the fixture as the one place it is defined.

Right now PulseTestbed::startRecording formats the device argument as "--device=%1.monitor" with kSink substituted, so the monitor name exists only inside that argument list. The show command is moving from RtAudio to a PulseAudio stream that reports when each block is heard, and the fake stream gains timed rendering. Tests of that path will probably want the monitor source name, for instance to record it or to check it is present. I don't want that string copied into several places where it could drift from kSink.

I'm adding a static monitorName() to PulseTestbed, declared in the header with a short comment. It is static because it depends only on kSink and no instance state, so tests can call it without a running server. startRecording then builds its argument as "--device=" plus monitorName(). The other parec arguments stay the same: float32le, 44100 Hz, 2 channels, 20 ms latency, raw output. A test should check that the recording still captures what plays on the sink, which confirms the device name is unchanged. Callers that use the name directly can then rely on it matching what parec records from.